The test helper that launches the game as a child process always sends the child's standard output to a file in the output folder. That makes it impossible to test how the game behaves when its output goes to a pipe whose reader goes away, the way a pager that quits closes its end. Tests need an option, off by default, to have standard output go to a pipe that the helper reads. They also need a way to close the reading end on purpose. Standard error and existing callers should keep working as they do now.

Today the GameProcess constructor forks, and ExecChild in the child opens stdout.txt and stderr.txt in the output folder, dup2s them onto descriptors 1 and 2, and execs. StandardOutput just reads stdout.txt back. A file never refuses a write, so no test can show what the game does when the reader of its output disappears. Only a pipe whose read end gets closed can produce that.

I'll add a pipedOutput parameter to the constructor, defaulting to false so every current caller still gets files. When it is set, the parent creates a pipe before fork and hands the write end to ExecChild as an extra pipeFd argument. ExecChild uses it in place of opening the stdout file and keeps opening the stderr file as before. In the child I close the read end before exec. Otherwise the child would hold its own pipe readable, and closing the parent's copy would never make its writes fail. In the parent I close the write end so only the child can write, keep the read end in outputPipe, and set it O_NONBLOCK. I prefer this over opening a FIFO in the output folder: the descriptor is owned and closed by the object, with no path to clean up and no open that blocks waiting for the other side.

StandardOutput is const but now has to drain the pipe. So I keep what it reads in a mutable string and append whatever non-blocking reads return until read stops giving data. Non-blocking matters here. A blocking read would hang while the child is alive and quiet, and that would stall helpers such as WaitForOutput, which probably polls StandardOutput. Once the pipe has been closed, StandardOutput returns what was already collected. It falls back to the stdout file only when nothing was ever read from the pipe, which includes the non-piped case. CloseOutput closes the read end and resets outputPipe to -1. The destructor kills the child first and then calls CloseOutput, so descriptors don't leak. A failed pipe() throws, as a failed fork already does. The header needs the new parameter, CloseOutput, outputPipe and piped.

A test should start the game with piped output, wait for some text to arrive through StandardOutput, call CloseOutput, and then check how the game reacts to writing into the broken pipe. The likely cases are an orderly exit or a SIGPIPE status, and that needs a look at the game's own handling. The test should also confirm that output read before the close is still returned afterwards, and that non-piped runs still read stdout.txt.